The end-to-end test that starts the real `vorn` binary checks that it starts against the plant's database and DBF server, reads the scale on COM1, keeps running, and records no weights. It says nothing about the bag labeller. A station that never talks to its labeller, or that prints a label when no product is selected, would still pass. Extend the test so a simulated Intermec labeller sits on COM2. It should confirm that the running station polls the labeller regularly and prints no label while no product is chosen.

Today the test sets up a database, a DBF server and a pty pair for the scale. It writes the scale's end into the ini as COM1, starts the binary, feeds it one weight line, and checks that the process is still running and that the weight table holds no rows. COM2 is never configured, so whatever the printer timer does against the labeller port goes unobserved at process level.

I'll add a DeviceSim started as "labeller" with "--protocol intermec" and write its StationPath into "Serial Ports"/COM2. A bare PtyPair would work for a scripted exchange, but then the test would have to answer polls itself. The simulator already answers like the device and can report what it saw, so it fits better. The order at the end matters. I quit the simulator first, while the station is still running, so its counts cover only the live session. Then I terminate the station. Quit's return code must be 0, and the raw counts output goes into the failure messages so a mismatch is easy to read.

The assertions come from the first "counts" line. The printer ticks every 100 ms, and the station runs for at least the 300 ms wait after the weight is written, so "polls" should be at least 3. With no product selected, "labels" must be exactly 0. The existing expectations still hold: the station is running and the weight count is "0". The test comment states the 100 ms tick and the no-product rule so the thresholds make sense to a reader.